The code that loads a short word into zero-padded registers, reading no byte past its end, exists twice: once in the 16-byte vector loader and once in the word-end scan. The two copies can drift apart, and any fix must be made in both. Both callers should share one definition of a load of up to eight bytes, zeros above. Results for every length must stay the same, and no byte past the word may be read.

LoadWordBytes16 returns the first min(length, 16) bytes with zeros above them. For a short word it picks a fixed-size load by length: two overlapping 8-byte loads above 8, a single one at 8, overlapping 4- or 2-byte pairs from 2 to 7, one byte at 1, and nothing at 0. The word-end scan has its own LoadShort that does the 4-, 2- and 1-byte part, and it is only valid for n from 1 to 7. I want one helper in engine/word_bytes.h, LoadUpTo8Bytes, that both callers use. The 16-byte loader then takes the low half as LoadUpTo8Bytes(text, min(length, 8)). Above 8 it takes the high half from the last eight bytes, shifted down by 8 * (16 - length). A variable-size memcpy would be shorter, but it goes through memory and stalls the vector load, so the loads stay fixed in size.

This makes the helper's range wider than LoadShort's. It must return the full word at n == 8 and zero at n == 0, because the old code read nothing for an empty word and LoadShort would have read text[0]. Probably the helper is best tested directly for n from 0 to 8. LoadWordBytes16 should be tested for every length from 0 to 16 against a zeroed buffer filled by memcpy, with the text placed at the end of a guarded region so that any read past the word fails.